When a volume is mounted with disk emulation, the bus creates a child disk. The system starts that disk and reads its partition table through the engine's entry points for transfer, event and query. It does this before the engine has finished mounting and listed the volume in its table. Right now those calls cannot find the volume, so reads fail with "no such device" and queries report the volume as going away. The disk never shows a valid table, and its partition never gets the volume's letter. The entry points should serve the volume from the moment its disk is being made.

Today every bus entry point resolves its context through VolumeReference. Transfer (which backs both read and write), VolumeBusEvent and VolumeBusQuery all do this. If the lookup fails, Transfer reports STATUS_NO_SUCH_DEVICE, the event path returns STATUS_NO_SUCH_DEVICE, and the query path returns STATUS_DELETE_PENDING on the theory that the volume is on its way out. That theory is wrong during mount. BusAddVolumeDisk calls AddDisk, and the system starts the new disk and issues reads for its partition table before the volume reaches VolumeTable. So the first reads of a fresh disk fail. With ENGINE_MOUNT_BUS_NEW_PARTITION_TABLE, the table written by WriteFreshLayout is probably never seen by the class driver.

The fix is to make the volume findable for the duration of the hand-off. I could list the volume in VolumeTable earlier. That would expose a half-made volume to every other consumer of the table, such as IOCTLs, unmount and enumeration, not just the bus, and it would change mount ordering I'd rather not touch. Instead I'll keep a small side registry, a fixed array of 32 VolumeBlock pointers under its own spin lock. The entry points consult it only when VolumeReference fails. It stays local to this file: no allocation, usable at raised IRQL, and cheap because it is only scanned on the fallback path.

A handed-off volume has no reference taken on it. Its creator holds it alive until the hand-off ends, which is the contract the comment should state. So I need to remember whether the lookup produced a reference. FindVolume returns the volume plus a Referenced flag. Unfind calls VolumeRelease only when the flag is set and clears the pointer either way. Each of the three entry points swaps its VolumeReference/VolumeRelease pair for these. Transfer then has no separate step for mapping a failed lookup to STATUS_NO_SUCH_DEVICE, because FindVolume already returns that status when neither lookup finds the volume. The query path keeps returning STATUS_DELETE_PENDING on failure. Matching is by VolumeHandleOf(volume) against the context, the same key the bus uses.

On edge cases: the table can fill. BusHandoffBegin then returns STATUS_INSUFFICIENT_RESOURCES and BusAddVolumeDisk fails before creating any disk, which is better than a disk that cannot be read. End clears every slot holding that pointer, so a stray double entry cannot leak. Once the volume is listed, VolumeReference wins and the hand-off entry is merely redundant. The lock is taken only around the array scan. The volume's own spin lock in VolumeBusQuery is acquired after FindHandoff has released HandoffLock, so the two locks never nest. Initialization must happen before any disk can be added, so BusConnect calls BusHandoffInitialize first.

Other files need to change too. The bus connection header declares Initialize/Begin/End and pulls in volume_block.h. BusAddVolumeDisk calls Begin before AddDisk. A BusEndVolumeHandoff wrapper lets the mount path end the hand-off once the volume is in VolumeTable or the mount has failed. I still need to check that every failure path after a successful Begin reaches End. Otherwise a dead pointer stays in the array and a later context match could touch freed memory.

A test should mount a memory volume with disk emulation and a new partition table, wait for PnP idle, and open PhysicalDrive0. It should check that the MBR carries the 0x55 signature and the engine's single partition, and that the partition received the requested letter. After unmount it should confirm the disk and letters are gone.